A bus scan changes the serial line and the probe timing of the device connection: baud rate, stop bits, time-out and the pause between write and read. After the scan, the connection must be back exactly as it was configured, with its own settings, time-out, write-read pause and read retries. Also, a station found during the scan should be read at its own line but with the connection's normal time-out and pause, not the short probe values. Otherwise later normal reads run with scan timing.

During a scan, the connection is switched to a candidate line with a short probe time-out. For fast probing, the write-read pause should be zero. The connection's own setting holds a longer time-out, and `ApplyConnectionSettings` derives a non-zero `WriteReadDelay` and some `ReadRetries` from it. Probably not every one of these values is saved and restored around the scan. Whatever is left over then silently affects every read after it. The RTU and TCP ports each carry their own time-out, so both have to be covered.

I want the contract stated in one test rather than scattered checks. First apply a setting with a 700 ms time-out and record the pause and retries it produces. Then switch to a scan line with a 26 ms probe. Both ports should take the short time-out, the baud rate and stop bits should follow the line, and the pause should drop to zero. Using the same line with no probe time-out models reading a found station: line kept, connection's time-out and pause back. I also change the address, as a scan does. Then `RestoreSettings` must return a `Setting()` equal to the original, the original baud and stop bits, 700 on both ports, the original pause and the original retries. `SetSettleMs(0)` keeps the test quick. The `ASSERT_GT` on the pause guards against a trivial pass where zero equals zero.

Separately, the main form's scan-add path sets `RefreshInProgress_` by hand around `BuildTree`. If the rebuild fails, the flag stays set. I scope it so it always clears.